When log.txt or the cut-lines file ends without a line end, the next contact or cut line appended to it gets glued onto the last line. This can happen after an editor saved the file that way or after a write that stopped short. That corrupts both records. Every line appended to these line files should start on a line of its own. A failed append must still leave the file as it was.

Today setAsideCutLine and ContactLogger::storeContact append through platform::appendAndSync, which writes the bytes blindly at the end of the file. The records carry their own trailing "\r\n". So a file whose last byte is not a line feed simply has the new record joined to its last line. The cure is to look at the last byte before writing. Nothing is needed after '\n' or for an empty file, '\n' is needed after a lone '\r', and CR LF after anything else. That separator goes out in the same write as the record, so a failure truncates back to the old size and takes both away.

I'd rather keep this as a separate line-aware call than change appendAndSync, which stays a plain byte append for callers that need one. The on/off record writer and the append benchmark probably should switch too. Tests should cover each case of the last byte. The existing test of writes the disk takes only in part should add a line append to a file with no line end last, and check that the file comes back unchanged.